Cancelling a token can race with a waiter on another thread. That waiter may be taking its cancel callback off the token and tearing down its context object while cancel() is running that callback. The callback can then post to an object that is going away. The waiter's shared state can also end up freed on the cancelling thread instead of the waiter's own thread. Cancellation should be ordered against callback removal, so these races cannot happen.

At present, cancel() takes the mutex, marks the token cancelled and swaps the callback map into a local. It then releases the lock and runs the callbacks outside it. Each callback holds its waiter only weakly and checks that it still waits. That check does not cover a waiter on another thread that removes its callback and destroys its context object at the same moment. The callback may already be running and posting to that context. Also, a callback briefly holds the waiter's state strongly once it has checked its weak reference, so the last reference to a waiter's state can drop on the cancelling thread. I want to run each callback while holding the lock. Once removal has returned, no callback for that waiter can still be running, and the state is released where the waiter lives.

Running under the lock has a catch. Under ImmediateCancellation a callback resumes its waiter inline. That waiter then removes its own callback, or registers a new one and, seeing the token already cancelled, runs it at once. Both paths re-enter the mutex on the same thread, so I make it a std::recursive_mutex. Each callback is taken out with extract() before it runs, and I loop until the map is empty. That way, removing a callback from inside a callback is harmless, and the loop never holds an iterator that re-entrant code could invalidate. A test should cancel from one thread while another removes its callback and destroys its context, with no crash and no late post. It should also cover a callback that re-enters onCancel and removal during an immediate resume.